The sequence file writes and reads the program's UTF-8 texts byte for byte. Any row holding accented letters or symbols such as "Café" or "€" therefore does not match the Windows-1252 encoding of the program's other text files. Sequence files should be written in that code page and converted back to UTF-8 when loaded.

Today sequenceFileLine joins row.name and row.value with TABs and CR LF and writes them exactly as they are. parseSequenceFile slices each record at its two TABs and pushes those raw substrings into the rows. Rows hold UTF-8, so a non-ASCII character goes to disk as a multi-byte sequence. A file written in Windows-1252 comes back as invalid UTF-8. The file format is meant to use the same single-byte code page as the program's other text files, so I convert at the boundary. utf8ToWindows1252 applies to each field when a line is built, and windows1252ToUtf8 applies to each field slice when parsing.

I convert per field, not the whole text, so the TABs and line endings still drive the splitting. ASCII stays unchanged, so existing tests still hold. The header comment needs a note on the code page. The test should pin down that "Café" and "€" are written as 0xE9 and 0x80 and that parsing those bytes gives back the same UTF-8 rows.